The updater's own classes, such as the configuration reader and the file processor, sit in the global namespace. Their names can collide with other code linked into the same binary. Their source files also list includes in no particular order and are not laid out the way the project's formatter would lay them out. That makes every diff noisier than it needs to be.

I want the updater's code inside one project namespace, with includes in sorted order and the formatter's layout applied. Behaviour and user-visible messages must not change. The existing tests must keep building and passing without being rewritten.

Today `UpdateConfig` and its helpers, like `NextLine` and `readSettingsFile`, are defined at global scope. So is `FileProcessor` with `checkFile`, `checkInstalledFile` and `addRunDir`. The tests use them unqualified. Includes are grouped loosely: `support/ConfigTestUtil.h` sits between `base/` headers, and `net/ConnectionOptions.h` trails the support headers. Several calls, such as the `ExpectCriticalError` invocations and the multi-line `EXPECT_EQ` on the settings-file message, are wrapped by hand and not in the formatter's style.

I'll wrap each implementation file's contents in `namespace UpdateNew { ... }`, opened after the includes and closed at the end of the file. In `FileProcessor` the existing anonymous namespace then nests inside it. That is fine, because its helpers stay file-local and keep finding the surrounding names. For the tests there are two options. I could qualify every use of `UpdateConfig`, `UpdateModuleInfo` and the rest, or I could add a single `using namespace UpdateNew;` after the includes. These tests touch many updater names in almost every line, and qualifying them would bury the assertions. A test translation unit is also not a header, so the directive stays local. The existing `using TestSupport::...` declarations stay as they are.

For includes, I'll sort each group alphabetically by path and keep system headers separate from project headers. Sorting can expose a header that silently relied on an earlier include. If a build then breaks, the fix belongs in the offending header, not in reordering the includes back. I'll run the formatter over the touched files so the wrapping matches the configured column limit. That covers case labels on their own lines, argument lists rejoined or broken after the open paren, and the comment alignment in `FileCheckTest`.

String literals need care. The overlong-settings-line message in `readSettingsFile` is split across adjacent literals, both in the `ConsolePrintf` call and in the test's expected text. Re-wrapping must move whole literals only, never re-split them, or the concatenated text could gain or lose a space. The `Msg<165>` and `Msg<166>` calls and the `ERR_CONFIG_FILE` codes keep the same arguments; only their layout changes. It still needs a look whether the message templates and error codes themselves end up inside the namespace. If they do, the using-directive covers the tests anyway.

No new test is needed, because behaviour is meant to stay identical. The existing suites pin that down. They check that a line of exactly `kMaxLineBytes - 2` value bytes is accepted, that the longer line is refused with message 165 at line 3, and that the file-size bound is refused with message 166 at the computed line. They also check that the `/dev/zero` settings-file case prints the exact same stdout string. If all of these still pass after the move and the reformat, the namespace and layout changes are neutral.